Saving a report cannot be stopped today. Once the save starts, it writes the whole report even if the user asks to stop, and a large project can take a long time. A stop request should end the save at the next point where data is written out. The temporary file should be discarded so that whatever the target path held before stays as it was. The result should tell the user the save was stopped, not call it a failure.

ReportFile::Save builds a ReportFile on a QSaveFile opened unbuffered. Text gathers in mPending, and Flush encodes and writes it once enough is pending. The first error is kept in mError and every later write is dropped. At the end, if mError is set, Save calls cancelWriting and returns the reason with a failure status. Nothing here checks a stop request, so the write always runs to the end. The report source probably already carries a stop flag (source.stop) that the load path uses, though that still needs a look.

Flush is the point where every piece of output passes, so I put the check there. Save passes the source's stop pointer into the constructor, and Flush loads it with relaxed ordering. When the flag is set and no error has happened yet, Flush records the stop and sets mError to a "中止しました" text. The existing "first failure wins, later writes dropped" path then does the rest: the write loop stops producing disk output and cancelWriting throws away the temporary file. A separate early-exit path through the writers would repeat that logic. In Save, a stopped flag switches the status to ReportResult::Status::Stopped. That status needs its own message in ReportResult::Message ("レポートの保存を中止しました"). The header gains the atomic include, the pointer member and the bool member. The pointer may be null, so it must be checked before use.

A real disk error that comes before the stop must still win, and the mError.isEmpty() guard keeps that. Tests should set the flag before the save starts. They should check for the Stopped status, and check that the existing file at the path keeps its old contents.